The ZRVT tonestacks rebuild their filter cascade on the audio thread the first time they process a sample after a knob or sample-rate change, and that rebuild allocates. A real-time audio thread must never allocate or free memory. The existing tests even require the rebuild to allocate. I want the audio side of every tonestack to allocate and free nothing, a change of cascade included, and the tests to guarantee it. Each cascade the audio thread starts running must realise one whole set of knobs, never a mix of two. Returning a used Lead tonestack to its saved rest state must continue exactly as a new one would.

Today `process` calls `applyPendingUpdate`. When `changed` is raised, it clears the flag, copies the sequenced record of analogue coefficients and rate, and factorises a new cascade right there on the audio thread. If a write overlapped the copy, the copy is refused and the running cascade stays. The tests mirror that design. `RebuildsNeverMixTwoSettings` compares the factorised denominator's coefficients against the two alternating knob sets plus the initial one, because a refused copy can leave the first set in place. `OnlyTheRebuildAllocates` asserts that the step after a change does allocate.

The cause is simply where the factorisation runs. I am moving it to the setters. `setSettings` and `setSampleRate` already recompute `analogDen` and `analogNum` on the user-interface thread, so they can also factorise there. They then hand the finished cascade over through one atomic pointer. At its next sample the audio thread takes the newest cascade, carries the old one's section memory over, and passes the old one back for the writer to delete at its next change. The alternative the code suggests is to keep the sequenced record and preallocate section storage on the audio side. That still leaves the factoriser's own working allocations on the audio thread and makes every reader copy a retry-prone read. Handing over whole objects makes "never a mix" hold by construction.

The test holder's interface follows from this. `factorisedDenominator` goes away, since the factoriser's polynomial is no longer something the audio side owns. `sections` and `sectionCount` read the live cascade, `changed` reports a cascade waiting to be taken, and `rebuild` becomes `takePendingCascade`. The mixing test can no longer look at a shared denominator. Instead I compare the taken cascade's response at 700 Hz against references built from each knob set. Each reference processes one sample first, so its own cascade has been taken. The match uses a relative tolerance of 1e-12. The initial set drops out of the accepted answers, because nothing half-written or refused exists any more. The final check still pins that the last change, `one`, is what ends up running.

Edge cases matter here. A cascade handed over but not yet taken when a newer one arrives must be deleted by the writer, not leaked. A failed factorisation must hand nothing over. The allocation test should catch a lingering free on the audio side across repeated changes, not just one. So I run three rounds. Each round processes 2000 samples under a zero-allocation scope, then changes knobs and rate with values that differ per round, and expects allocations on the setter's side. The figure is printed once for information.

Carrying memory over is the delicate part, because section orders change between settings. The Lead settings I pick give section orders 111111, 11211 and 11121, and going from 11211 to 11121 reorders the sections so the result runs as 11112. That interacts with the return to rest. After `saveRest`, a used tonestack given more changes and then `restoreRest` must produce bit-identical samples to a fresh one that settled the same way and was given the same last knobs. This must hold whether the last change was already taken or is still waiting. I test every combination of rest, first and last settings over those four knob sets, in both states, with `ASSERT_EQ` on each probe sample.

Other parts need a look alongside. The channel engine and its tests build on these tonestacks. Anything else that read `filters`, `filterCount`, `denominator` or `changed` directly probably has to move to the live cascade accessors.